Pressing a spin button while the value already sits at its limit starts the auto-repeat timer anyway. Holding the button then keeps sending SpinUp events, although each press at a limit should send exactly one. The wanted behaviour: a press that begins at a limit fires one SpinUp and starts no repeat. A repeat that was started by a real step and then reaches the limit should keep running, so the host still gets its steps.

Right now spinAction() starts repeat_ with firstRepeatDelay() and sets repeatFirstDelay_ on every press, whether or not a step actually happened. The comment there says this is on purpose, so the host keeps getting steps at a limit. The trouble is that this also covers a press that starts at the limit. Nothing moves, yet the timer runs and SpinUp events keep coming. The fix I want is to move the timer start inside the existing `if (stepped)` block, next to fireEvent(Change). A press at the limit then only fires its single event. A repeat that hits the limit partway through is left to tick(). I still need to check that tick() keeps the timer running when a step there fails, because the new comment relies on that.

The existing test in SpinRepeat sets Max to 0, so the first press is already at the limit, and it expects a repeat. That no longer holds. I'll start at Value 0 with Max 1 and clear the events first, so the first press steps exactly once. The test should then check the 200 ms first delay, the 10 ms floor, at least five SpinUps, and exactly one Change. A second press, now at the limit, should add one spin and leave the timer inactive. Before the part about a too-fast rate, Max goes back to 100 so that press really steps and repeats.